The raw-step tests for program source leave two gaps and carry some clumsy code. The table never shows that plain digits typed right after a raw step that ends a pending operand (after STO, GTO or IND) are stored as separate keys. It also never shows the INV key pressed directly before a raw 22. The bad-raw-step test works out which faults must leave memory and mode untouched by searching each message for certain words. That check breaks quietly whenever a message is reworded. I want these cases pinned down explicitly and the tests made easier to read.

These tests check how the assembler handles raw steps written as '@' followed by a number. One table pairs source text with the bytes expected in program memory. It covers a raw step ending an operand that is waiting for its first digit or for IND's digits. But every such case puts a mnemonic, or nothing, right after the raw step. That misses the risky case: digits that come right after a raw step which has just ended an operand. If the assembler still thought an operand was open, it could fold "12" into a two-digit operand instead of keying 1 and 2. I'll put "12" after the STO raw step and "34" after the IND raw step. The expected bytes then show 1, 2 and 3, 4 as separate steps.

The INV case has a similar gap. "@22 SBR 012 INV SBR" shows that a raw 22 does not act as INV. It does not show what happens when a real INV comes just before the raw 22. Starting the line with INV gives two 22 bytes, one from the key and one raw. It also checks that the raw byte does not cancel or merge with the pending INV, and that SBR after it stays SBR. So the expected output becomes 22, 22, 71, 0, 12, 92.

The bad-raw-step test is the fragile part. It decides whether memory and mode must stay untouched by searching the expected message for "unknown" or "above". That ties the check to wording. A new token fault with a different message would skip the check without any warning. A reworded message could also switch the check on for a case that keys steps before failing. I'll add an explicit flag to each case, named keyed and commented, that says whether the fault is found while keying. The three "inside an operand being typed" cases are keyed. The "above 255" and "unknown key token" cases are caught before anything is keyed. Only those unkeyed cases check that programMemory[0] still equals an empty ProgramBank and that mode is still kCalculate. The test name currently promises that nothing changes. That is untrue for the keyed cases, so I'll drop "AndChangeNothing" from the name.

I considered moving the keyed cases into their own test. A single table with a flag keeps all raw-step errors together, so every fault class is visible in one place. The flag also makes the two classes plain in the data, not in string matching.

In the last-address test, the source string is built by allocating 999 spaces and clearing them right away. That was probably meant as a reserve, but it is only noise, so a plain empty string will do. The test should still end the program with a raw step at the last address. These are all test changes. I still need to confirm that the current assembler really produces the new expected bytes, in particular that digits after an operand-closing raw step are keyed separately, before I count on these cases passing.